The trailing comments on the `DownloadAttempt` fields do not line up. The first four sit one column left of the rest. The header should match what the project's formatter produces, so a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour stays the same.

In `DownloadAttempt`, `Host`, `Destination`, `Path` and `BodyBegun` have their comments one column to the left of those on `Written`, `Total` and `Transferred`. The cause is that `std::int64_t Written = 0;` is longer than any of the first four declarations. Hand alignment kept the short group together but never matched it to the longer one. The formatter probably aligns a whole block of consecutive trailing comments to the widest line, so it moves the first four one column right. I do the same rather than shortening or renaming anything, so the declarations and the comment text stay exactly as they are.

This is one piece of a wider reformat. The message-building source also needs the formatter's layout. Its short template heads join their function line, one long expression in `BrokenOff` wraps, the `kAnswerHints` comments realign, and the nested conditional in `Unreachable` gets its column padding. Nothing here changes what the code computes or the text it builds. The only useful check is that running the formatter again on these files leaves them unchanged and that they still build.